Today the safe file writer handles ending signals on its own. On POSIX it installs SIGINT, SIGTERM and SIGHUP handlers, chains them in front of the program's handlers and adds an atexit hook. On Windows it adds a console handler that depends on a Ctrl-C helper. A program that catches Ctrl-C has to call the writer's public removal function from its own handler, and two pieces of code end up deciding when an interrupt really ends the process. The wanted outcome: unfinished temporary files still disappear when a signal or a closed console ends the process. A first Ctrl-C that only asks the program to stop leaves them alone, and the program needs no writer-specific hook.

The writer keeps a process-wide list of unfinished temporary files. Begin registers each file in it and gets back a slot, and Commit and Abandon drop that slot. On Windows, WatchConsoleEvents installs OnConsoleEvent once. On Ctrl-C or Ctrl-Break that handler removes the files only when win32::InterruptEndsProcess() says the interrupt is final, and it removes them on any other console event. On POSIX the writer saves the previous sigaction for three signals and puts OnEndingSignal in front of it, reinstalling before every temporary file. It calls the old handler and then checks whether the disposition is back to SIG_DFL to guess that the process is about to end. RemoveTemporaryFiles is exported so that a program's own handler can call it first.

The trouble is that the writer is guessing about signal policy that belongs to the program. The command-line program already has CatchInterrupt, where the first Ctrl-C asks to stop and the second ends the process. The writer re-derives that rule with InterruptEndsProcess on Windows and with the SIG_DFL check on POSIX. So I want one shared facility that owns the ending signals and the Ctrl-C rule. Anything that must be undone when the process dies registers a callback and a pointer there. The writer becomes just a client: AddSignalCleanup in Begin, RemoveSignalCleanup in Commit and Abandon. I am not patching the chaining logic further, because every new handler the program installs would keep fighting with it. The list of temporaries, the once_flag and mutex machinery, RemoveTemporaryFiles and InterruptEndsProcess can all go, along with their declarations and comments. Every caller of RemoveTemporaryFiles in the program's own handlers still needs a look, and probably needs removing.

The callback receives only a void pointer and may run in a signal or console-handler context, so it must not build strings. On Windows I keep a std::wstring wideTemp in State, filled from win32::WidePath(temp), and pass its data(). State lives behind a unique_ptr and wideTemp is not touched again until the cleanup is removed, so the pointer stays valid. RemoveTemporary then just calls DeleteFileW. This works because the file is opened with FILE_SHARE_DELETE, so it can be deleted while the writer still holds the handle. On POSIX the callback probably unlinks tempPath's buffer directly, so tempPath must not change while the cleanup is registered.

On the edges: Abandon deletes the file and then removes the cleanup, so a signal in that window only triggers a second, harmless delete. In Commit the cleanup is removed after the file has been put in place, so a late signal tries to remove a temporary name that no longer exists. Both paths call RemoveSignalCleanup even when cleanup is still -1, for instance when Begin failed. I need to check that the shared facility treats -1 as a no-op. Writers on several threads now rely on its own locking rather than the mutex the writer had.

The header comment on the writer has to change as well. It should say that the temporary file is one of the signal cleanups, removed by SIGTERM, SIGHUP, a second Ctrl-C or a closed console, and no longer by a first Ctrl-C that the program catches.

The test that ends a child mid-write should stop carrying its own AskToStop handler and use platform::CatchInterrupt as the real program does. The child keeps writing in a loop that ignores the request and reports over the pipe once InterruptRequested turns true. The test can then pin down that the temporary file still exists after the first SIGINT and is gone once a second signal ends the child. The uncaught SIGINT, SIGTERM and SIGHUP cases must still leave no temporary file behind.